The oscilloscope window cannot yet draw its traces, spectrum or axis tick marks. The drawing surface only fills rectangles and copies images, and it has no way to draw lines. Those views need pen-style line drawing that honours the configured pen colour and width. Until then the display stays blank.

Right now the canvas class holds a pen colour, a pen width, a brush colour and a QImage. It can fill rectangles, copy images and draw with a transparent key colour. It keeps no current pen position and has no way to draw a line. The trace, progressive trace, spectrum and tick-mark routines all work as move-to and line-to sequences, with the position carried across calls. For example, the fast trace path resets the overlay pen to (0, 249) after each block. So the canvas needs to remember the pen position and expose it.

I'm adding MoveTo, LineTo, a PenPos accessor and a private Plot helper. LineTo does not draw the end point, so consecutive segments do not double-plot. Width 2 adds the neighbouring pixel on the minor axis, which copies how a wide pen covers the line. I'm writing my own pixel stepping rather than using QPainter, probably so the exact pixel coverage and key-colour transparency stay predictable. Plot has to clip points outside the image. Tests should pin down the omitted end point, the width-2 neighbour, zero-length lines, and PenPos after LineTo.